If the program is closed while a long playlist is still being added in parts, the adding stops where it is. The list is left half replaced: some entries are in and the rest are missing. A close during this phase should instead add the remaining entries at once, with no more pauses for events. The playlist then ends whole, and the close can go ahead after the adding returns.

Today AddEntriesInParts processes events after every AddingPartLines entries and checks AddingWaitCancelled after each pause. When a close has set that flag, it breaks out and returns false. The caller's addRun lambda records this in `ended`, skips later runs and breaks out of the line loop, so everything after the cut is dropped. For a reading still under way that is fine, because the list stays as it was. For an adding in parts it leaves a partial list, which is worse than either outcome. I will make a cancel only stop the pauses: the loop keeps adding, but skips NotifyPlaylistChanged and processEvents once AddingWaitCancelled is set. The function no longer needs to return anything, so `ended` goes away in the caller.

Because no events are processed after the cancel, the close comes back only once the adding has returned. The MaxPlaylistEntries cut still applies as before. The comments on AddingWaitCancelled and on CancelPlaylistAddingWait need rewording to match. A test with 20000 lines should cancel during the adding, then check that no tick fires afterwards, that the count is complete and that the wait has ended.